Several GUI test files each build their own copy of the main window in the lab, with a compressed clock and the same start-up steps. Each also carries its own warning-box answerer, its own loop that waits for a task dialog, and its own search timeout. The address-change tests also press the task button by a bare number. The copies have already drifted apart in poll intervals, in what they record and in the helpers they offer. The address tests should use one shared window-in-lab fixture and dialog driver, so that a fix or extension is made in one place.

The address dialog tests define a private `Window` struct. It holds a `WidgetUiThread`, a `CompressedClock` that defaults to a compression of 20, a `Session` and a `MainFrame`, and it sets English before showing and starting the frame. It adds `Row` (a lookup by address), `StatusCell` and accessors for the model and the owner. Next to it sit `WarningAnswerer`, which polls every 20 ms for a titled `MessageBox` and accepts it, and `RunDialog`. `RunDialog` polls for an `AddressDialog` as the active modal widget, hands it to a `std::function`, closes it if a failed check left it open, and clicks `TaskButton(kChangeAddress)`, where that constant is the bare 1004. Two tests attach a `testing::ListObserver` by hand to gather each device's status sequence into a local map.

The device settings, firmware and window tests hold near-copies of the same struct and answerer, and they already differ. The firmware answerer polls at 10 ms and also records wait-box texts. The firmware window already keeps a `history` map fed by a `ListObserver`. The settings test uses a `DialogDriver` class where this file has a free function. Each file also declares `kSearchMs = 8000` again. This is the usual cost of copying: a fix to start-up or teardown has to be found and made four times.

The shared pieces I am moving to are a `WindowInLab` fixture, a `BoxAnswerer` and a `DriveTaskDialog<T>` template, reached through `WindowInLab.h` and the `quillon::testing` namespace. This file needs `WindowInLab` to provide `Row`, `StatusCell`, `Model`, `Owner`, a `history` map and a constructor that takes the compression, because the close-time test builds it with 40. It also needs `kSearchMs`, which this file stops defining. The driver takes a task command, so the magic number gives way to `TaskCommand::ChangeAddress` from `tasks/TaskFrame.h`. I keep a thin local `RunDialog` wrapper so the test bodies still read as before. It becomes a template over the callable, not a `std::function`, because it only forwards `act`.

I prefer this to a base test class or a fixture per file, because the other files need the same window. I also prefer it to deleting the status observer from the tests and checking only the final cells, because the two follow-up tests assert the whole Processing, AddressChangeWaiting, AddressSuccess sequence. With `history` kept by the fixture from construction, those tests read `window.history[first]` directly, and the map and the `ListObserver` include leave this file. `<functional>`, `<map>`, `MessageBox.h`, `MainFrame.h`, `WidgetUiThread.h`, `Session.h` and `CompressedClock.h` also go.

There are edge cases to check in the shared driver. It must keep this file's rule that a dialog still visible after `act` returns is closed, or a failed `QVERIFY` inside `act` would leave the modal loop hanging. It must return false when no dialog appeared, since the tests stop on `currentTestFailed()` after it. I also need to see which field names and which poll interval the shared answerer uses for recorded warning texts, because the warning-order test compares them. The observer now runs for every window in this file, including tests that ignore it. That looks harmless, but I want to confirm it adds no noticeable work during the compressed waits.

The tests themselves should still pin down the same things as before. The warnings must come in order with their message ids, the two layouts must switch and dynamic presets must come back, DHCP and static changes must each follow the three statuses for both devices, and the new addresses must be found. The window must also still close quickly when the task ends ahead of the watcher. If those pass unchanged on the shared fixture, the move has not changed behaviour.